Loading a saved game reads the script's reader part twice. Staging decodes it into a throwaway reader only to check it, and the commit then loads the same part again into the running reader. Every other part lets the running component take over what staging decoded. The reader should do the same, so the script is read once per load. The running reader must still end up exactly where a direct load would leave it, and the label-log hook must still see the saved line as read.

Right now StageReader makes a fresh reader from the part factory, calls LoadFromStream on it and throws it away. CommitReader then calls LoadFromStream again on thread.Parts().Reader. The comment above the parts admits this exception: the reader's lines point into its own text, so it rereads its part. So the script is loaded twice, and the staged object is wasted. The fix is to keep the staged reader in TStagedParts, next to CallStack and Path. CommitReader then has the running reader take it over. It returns false if nothing was staged.

The takeover works on the reader itself, through TKivReader::TakeOver. I can't just swap readers, because the statement loop and other holders keep the running object. A takeover moves the lines, labels, rules and position across. There is a catch: the current line is a string_view into linesText_, and a short string may move its bytes, not its buffer. So I save the current line's offset first and rebuild the view over the moved text. For a line the rules changed, the view points at lineText_ instead. The current label's key pointer must be worked out again from the moved table. The running reader keeps its own OnLabelPassed and fires it for the current line, as MoveInside would, but only when the line is inside the script and under a logged label. The other reader is cleared, rules included.

The reader-level test should compare a takeover against a plain LoadFromStream. The cases are a loaded line, a line changed by the rules, a tiny script, an unlogged label and a position past the end. It should check line text, rules, position, hook calls, the statements that follow, and that the source is left empty. The game-save test should record the factory-made readers and assert that after commit the running reader's Label(0) is the very object staging decoded.